The cutover points for the big-number algorithms are now scattered as local constants across several source files: the half-gcd and gcd thresholds here, the Karatsuba threshold in the multiplication header, and the square-root Newton limits in the root code. This makes them hard to find, compare and retune together. Each of these thresholds should live in one shared place, with the same values the code uses today.

This file holds two cutovers. HGCD_THRESHOLD is 100 words: below it, halfGcd finds its quotients by Lehmer's steps through reduceShort instead of recursing. GCD_HGCD_THRESHOLD is 600: gcd keeps using half-gcd steps while b has at least that many words. Both sit in the anonymous namespace along with a comment on why Lehmer wins for a few hundred words. The multiplication code and the root code do the same thing with their own thresholds. Because of that, tuning means hunting through files, and nothing shows the numbers side by side.

I'll include the shared tuning header and refer to tuning::WORD_HGCD_THRESHOLD and tuning::WORD_GCD_HGCD_THRESHOLD. The WORD_/LIMB_ prefixes tell the binary word routines apart from the limb-based Nat code. The header has to keep 100 and 600 and should probably carry the cost comment too. The comparisons stay as they are: halfGcd still uses a strict n < threshold, and gcd still loops while size >= threshold. So behaviour should not change. The main risk is a value getting mistyped during the move. Existing gcd and half-gcd tests, run on operands just below and just above 100 and 600 words, should give the same results. The same applies to the moved Karatsuba and sqrt thresholds.